When the host tries to open a tariff service on a closed (archived or annulled) transit blank, the blank returns nothing and gives no reason, so no reason can be shown. Likewise, a host write of talk seconds that steps back while a tariff service runs is silently dropped, yet the property write still reports success. Both refusals should be visible to the host: the closed blank should explain why tariffing is impossible, and the refused talk-seconds write should fail.

In tTransitMTF::CreateTarService, IsClosed() returns nullptr straight away and leaves last_error_text_ untouched. The refused-service path further down does fill it from the session. Anything that reads LastErrorText() after a failed connect therefore gets stale or empty text. I'll set last_error_text_ to a clear message, "Бланк закрыт: тарификация невозможна!", before returning. A test should archive the blank and then ask whether side B can connect. It should pin down that no service exists, that the error text matches, that the status text carries it, and that no new engine objects appear.

SetTalkSeconds ignores a backward count while RunningService() is set, but it returns void. tRMTBlank::SetProperty can't tell that the write was ignored. I'll make it return bool across the hierarchy. The base class and the test blank always accept. tTransitMTF returns false only in the backward-while-running case. SetProperty then reports PT_RESULT_FAILED for PT_PROP_TALK_SECONDS. A test should check that a backward write fails and keeps 40 seconds, and that an equal count is still accepted.